Opening a data file quietly throws away unsaved edits: the current document is replaced with no chance to save it first. New is not much better. With unsaved work it shows only the OK/Cancel "Start a new data set" warning, so the user can discard or back out but cannot save. Both commands should ask the usual save question (save, discard or cancel) whenever the document has unsaved changes. Cancel must leave everything as it was. A document with no changes should behave as it does today. Otherwise work is lost far too easily.

Right now `OpenDataFile` reads the chosen file into a document of its own. If the checks fail, it shows the error and keeps the current document. If they pass, it closes the views and swaps the new document in. Nothing asks about the old document's changes, and the comment there says so openly. `New` on an existing document passes an `Ask` callback to `InitNewImage`. That produces the OK/Cancel "Start a new data set" warning whether or not anything is unsaved. So neither path offers a save. The app already has `QuerySaveChanges` for closing, and that is the question I want in both places.

For opening, I call `QuerySaveChanges` first, before the file is even read. The alternative is to read and check the file first and only ask once it has passed. That avoids a pointless question for a junk file. But it splits the flow, and the user should decide about their own work before anything else happens. So a bad file now gives two boxes: the save question, then "This file is not a radio data file." If the user discards and the file then fails, the document still stays untouched. The read goes into its own document, so the discard only takes effect if the new file is accepted.

For New, I branch on `IsModified()`. A modified document gets `QuerySaveChanges` and, unless that returns false, a plain `InitNewImage(nullptr)`. A clean document keeps the existing OK/Cancel warning, because a reset still wipes the image even when it was saved. Showing both questions one after the other would be noise. While I am in here, I want the swap-in code shared between opening and a fresh document, so the editor and its history drop the old document before it goes away. I also want the title to update in one place. That is app-side work; this test file only needs to pin down the behaviour.

For the tests, `openReplacesOrKeeps` needs a watcher that answers the save question with No, so it can reach the file check. It also needs a way to switch the answer to Cancel and back partway through. I need to check what the watcher class supports now and give it a default button and a setter if it lacks them. The sequence to cover is this. Answering No with the junk file gives two boxes, the save question first with the text "Save changes to default1?", and the marker still reads 0x99. Cancel with the good file gives a third box and returns false, and the document pointer is unchanged. No again gives a fourth box, and the good file is loaded with marker 0x42, title "radio.dat" and no modified flag.

`newAsksOnceTheDocumentExists` becomes a four-row table keyed on whether the document is unsaved. The saved rows flip the marker and then call `TakeSnapshot()`, which should clear the modified state so the plain warning path runs. I need to confirm that it does. In those rows, OK resets the image and Cancel keeps it. The unsaved rows expect the save question: No resets and Cancel keeps. Every row should still see exactly one box and the same document pointer. That guards against a double prompt and against a second document being created.

One edge case is the recent-file list after a cancelled open. Cancel returns before the file is read, so the recent list is not touched. The failed-file path rebuilds the menu as before. The box counts in the tests are what would catch an extra or missing prompt on any of these paths.